Asking for the indexed keyframe before a position gives a wrong answer on containers whose index fills in lazily. Matroska reads its cues only at the first seek, so before that the index covers just what has been read. A later position then gets mapped to an early keyframe, or to 0. When the index cannot answer, the lookup should report "unknown" instead of a wrong keyframe.

Right now indexedKeyFrameBefore returns -1 only when there is no stream or the stream's index is empty. Otherwise it calls av_index_search_timestamp backward and returns the entry it finds, or 0 when the search finds nothing. The trouble is that some demuxers, Matroska for one, fill the index as they read, and the cues arrive only at the first seek. So a partial index can end well before the requested time. The backward search then lands on the last entry read so far, and that entry is probably not the real keyframe before ms. Callers take it as authoritative.

My fix is to check the last entry. If its timestamp is below the target ticks, the index says nothing about ms, so I return -1, which callers already treat as "no index". I compute the ticks once and reuse them. One edge case: a target past the true last keyframe of a fully indexed file also gets -1 now. That errs toward unknown, which beats a wrong value. I can also drop the const_casts by holding a non-const AVStream pointer. A test should check a Matroska file before any seek: a late position gives -1 rather than an early keyframe, and after a seek it gives the right value.